The real host's wait can end early. When a wait does not follow straight on from a previous one, such as the first wait after the host is created or after some idle time, it returns before its full duration. A pulse started just after another then gets shortened half-periods. Every wait should last at least the requested time, and chained waits should still keep their no-drift behaviour.

RealHost::wait probably measures each wait from the end of the previous one rather than from now. That is what makes back-to-back waits finish on their deadlines without drift, which the existing chained-waits test checks. The catch is that the previous deadline also sticks around when nothing continues from it. Any time that passes before the next wait, whether since construction or during idle time between handlers, is then taken out of that wait. So a 50 ms wait called 5 ms after construction probably returns after about 45 ms.

My fix is to chain only when the stored deadline has not yet passed. If it is already in the past, the wait starts from the current time. I prefer this to always measuring from now, because that would bring back the drift the chained test guards against. I also prefer it to resetting the deadline on some outside signal, because the host cannot tell where a handler's schedule begins. The new test creates a host, sleeps 5 ms, calls wait(50), and checks that at least 50 ms pass. The drift test must still pass.